Recording a clip region to a WMF goes wrong when the current mapping is degenerate or extreme. A singular or huge window/viewport or world transform can yield garbage, overflowing or misordered clip coordinates, and fuzzed metafiles reach this path. The recorder should write a sensible clip rectangle, or none at all.

Right now CWmfRecorderDC::SelectClipRgn takes the region's device box through GetRgnBox. It converts that box to logical units with DPtoLP, which works in integer RECT coordinates. Then it maps two corners with Page and records META_INTERSECTCLIPRECT from them. When the log-to-device mapping cannot be inverted, DPtoLP has nothing sound to return. Even when it can, a large scale overflows the RECT, and the two-corner mapping is not a bounding box under rotation or mirroring. The other recorders are being fixed the same way: FillRgn, FrameRgn, FillDevicePath and GpDrawImage now check invertibility.

I'll build one device-to-page transform in floating point: the inverse of the inverted world transform composed with LogToDevTransform. If that inverse does not exist, I record nothing. Otherwise I map the region's boundingRect with mapRect, which gives a normalised box in any orientation. PX also has to change. It should clamp as a double before lround and map NaN to 0, because lround on a huge or NaN value is not well defined. Tests should cover three things. A singular window or world transform records no clip and does not crash. A rotated world transform yields a proper bounding box. A huge scale clamps to the 32767 bounds.